Opening the comparison view on a project with many topics is slow. Every topic file is read and parsed one after another on the main thread, and once the topic info cache has been filled in bulk, each file is still looked up in the cache again by its file name. I want large topic lists to load noticeably faster. The facts each entry ends up with must not change: existence, title, status, class, editor, modification time, size, keywords and table-of-contents names. That includes topics that pull in other files, 16-bit encoded topics and files that cannot be read.

Right now AddEvaluatedEntries builds one table-of-contents index for the batch, then evaluates the entries in order and returns nothing. The helper topicFileNames only lists the stored files the project keeps, in the order the evaluation reads them. Parsing each file with the topic cache scanner is the expensive part, and it runs serially on the calling thread. LoadFiles then calls GetTopicInfoByFileName for every file, even though the bulk fill has just created those entries.

My plan is to keep reading each file on the main thread and hand only the parse to a small thread pool. The pool is sized from idealThreadCount minus one, clamped to between 1 and 3. File access goes through the project host, and I would rather not assume that is thread-safe. Each worker produces a small, self-contained facts record: status, class, title, editor, modification time, keywords and anchor keywords. The scanner itself is not kept, because a record is cheap to hold for every topic in a batch and a scanner is not. The main thread then applies the results in the original order, so the outcome is deterministic. Running the whole evaluation on workers would be simpler, but two cases rule it out. A topic with an include gets followed and may write to the program's log, which belongs to the main thread. A 16-bit file cannot be recognised as having an include by a byte search. So any content that contains a zero byte, or "include" in any letter case, is scanned on the calling thread. A parse failure leaves null facts, and the entry keeps empty facts, as it does today. Exceptions thrown on a worker have to be carried back and rethrown on the main thread.

The rest of the work is to make AddEvaluatedEntries return the entries it added, keyed by case-folded topic ID. LoadFiles can then use that map first and fall back to GetTopicInfoByFileName only on a miss or a refresh. Splitting Evaluate into PrepareEvaluation and TakeScan lets the bulk path and the single path share all the logic apart from the read itself.

The test needs enough topics to keep several workers busy, so I'll use 300 plus the fixture's existing ones. It should mix in the awkward cases. t7 gets an include and an inner keyword. t8 gets 16-bit content with status Review. t9 gets an unreadable file. t5 is placed in the table of contents. For every ID, the test checks that the returned map has one entry per ID and points at the same entry FindEntry gives, that the entry is evaluated, and that every fact matches a separate single EvaluateTopic. It also checks a few spot values directly: "t7=inner", "Review", and "Title t100".